The camera menu dialogs and their tests still depend on process-wide globals for the current language, camera model, the Chinese-chosen flag and the TV mode. The tests have to overwrite those globals in their setup and partway through each test. Because of this hidden shared state, the tests are fragile: a dialog's behaviour depends on whatever another piece of code last wrote. Run state should be one explicit value. The application settles it at start-up and every dialog receives it. The menu dialog tests should then set up that state directly. Generated files, texts and layouts must stay the same.

Today the menu dialog test's init() resets four globals by hand: CurrentLanguage to 2, CurrentModel to 2, ChineseChosen to 0 and TvMode to 0. Individual tests then loop over languages by writing CurrentLanguage before opening a dialog. The language-byte test also writes TvMode once after opening its dialog and ChineseChosen between generations. CQuillMenuDlg and CSedgeMenuDlg are default-constructed and presumably read the globals whenever they build texts or write menu.dat.

The session header now replaces those externs with a Session struct. It holds typed Language and CameraModel enums, bool flags, tvMode, an MMS preset selection, and helpers such as fileLanguageCode() and tvModeByte(). Start-up now builds a Session through SessionFromStartup instead of ApplyStartup, and CSetupDlg takes a Session&. So the menu dialogs also have to take the session by reference, and this test has to hand them one.

I'll keep a single file-scope Session in the test and have open() pass it to both dialog constructors. I choose a shared object over a fresh Session per call because several tests change fields after the dialog is open and then call generate again. The tvMode and chineseChosen loop in the language-byte test does exactly that, so the dialog must hold a reference to state the test can still change. I'm keeping one session rather than giving each test its own local because it leaves open()'s signature and every call site unchanged. init() restores the defaults by assigning Session{} and then setting model to CameraModel::QuillM. That matches the old CurrentModel of 2. The Session default language is already English, which matches the old 2, and chineseChosen false and tvMode 0 are the defaults too.

Each language loop becomes session.language = Language(n). Some loops pass 0, 10, or numbers past Czech. That is fine, because the enum comment says a stored preference may hold any number and texts fall back to English. The cast from int keeps those out-of-range values, which is what the factory-file test over 0 to 10 relies on. The language-byte test sets tvMode to 0x0107 and still expects only the low byte 07 in the file, which tvModeByte() provides. When it sets chineseChosen it keeps language at 2 for the Chinese case, and expects fileLanguageCode() to give 1. The include of the presenter header is probably needed for the test seams now that messages go through it. I also sort the includes.

Outside this file, the dialog headers and constructors need the Session& parameter and must replace every read of the globals with session_ fields. The main window and the MMS dialogs need the same treatment, with PresetCountry and PresetOperator going into mmsPreset. The old global definitions and FileLanguageCode() must go. Anything else still linking against those definitions needs a look.

The assertions in the tests stay as they are. They pin down the same bytes at offsets 29 to 32 for languages 1, 2 and 8 with TV mode 0x0107. They also cover identical factory files across every family and language, the localized prompts and labels, and the layouts. Passing them unchanged shows that the explicit session reproduces the old global behaviour, and init() resetting the session keeps each test independent of earlier ones.